The level-1a window tests carry their own copy of the setup and teardown for a real SDL game window. That covers skipping when there is no DISPLAY, choosing the backend, resetting globals, opening graphics, loading resources, seeding the RNG, and closing everything afterwards. They also repeat the "step as if the window kept focus" loop in more than one place. Other stage window tests need the same scaffolding, and these copies will drift apart. I want this test file to use one shared fixture for window tests, with behaviour unchanged. I also want its helper comments put back above the right functions.

Right now Level1aWindow derives straight from ::testing::Test and does all of its own work. SetUp skips the test when DISPLAY is unset, selects the SDL backend, and resets the settings globals. It sets screendepth to 2, computes the screen scale, asserts openGameGraphics, and points resFolder at BLORPTIDE_BUILD_DIR "/res". Then it loads resources, resets the session globals and stage params, and seeds the RNG with 7. TearDown returns early if graphics never opened. Otherwise it restores backgrounds to 1, resets the keyboard, clears the world, closes graphics, switches back to the Null backend and clears the render backend. Stepping in focus means calling setAppSuspended(false), setting gamePaused to 0 and asserting runner.step(). That sequence is written out in playUntil and again inline in TheChallengeShowsItsTitle.

None of this is specific to level 1a, so it belongs in a shared fixture. I plan a testsupport::StageWindowFixture in its own header, stage_window_fixture.h. It will own SetUp and TearDown exactly as they read today and will offer a static stepInFocus(SessionRunner&) that returns the result of step(). I'm moving code, not changing behaviour. I need to check that the seed, the screendepth value and the teardown order come across unchanged, because the pixel probes depend on that deterministic state.

One alternative is a free helper function that each test calls. That would still leave every fixture writing SetUp and TearDown by hand. Inheriting keeps GTEST_SKIP working from the base SetUp, and subclasses only add the probing helpers they need. For stepInFocus I return a bool rather than asserting inside it. ASSERT_* in a helper returns only from that helper, so the callers should wrap the call in ASSERT_TRUE so a failure stops them. Returning bool also fits inside playUntil's one-line loop.

The includes that only the setup needed come out of this file: cstdlib, graphics_open, resource_loading, startup_state, render_backend, the platform headers, session_globals, session_runner and stage_params. The fixture header has to bring in whatever the remaining code still uses through it, mainly SessionRunner, the platform graphics size queries and probably gamePaused. Those need checking once it compiles. I'm adding <array> because code further down the file probably needs it and may have been getting it indirectly. The CMake target will need to see the new header, and that also needs a look.

The comment that describes "the brightest pixel within reach" currently sits above flamePixelsAround, but it describes `around`, so I'm moving it to the right function. playUntil's comment gets shorter, because the focus detail now lives in stepInFocus. Its old claim about drawing the frame once more without showing it doesn't match anything in the loop either.

To check it, the existing tests should pass unchanged: playUntil reaching the exact gametimer, TheChallengeShowsItsTitle finding its cText, and the flame-pixel probes. They should still skip cleanly without DISPLAY, and TearDown should still do nothing when graphics never opened.